The project's test files carry several cases that look redundant or marginal, which adds upkeep. I want those trimmed to a leaner set, including the conical-endcap round-trip case with comma, quote and non-ASCII texts, while everything that remains still builds and passes.

The round-trip file ends with ConicalEndcapWithTextsOfCommasAndOtherScripts. It picks body 2 and endcap 1, then fills the title, description, designer and reserved fields, the material and unit strings, and the two flags with awkward values before calling ExpectRoundTrip. Those values include embedded commas, double quotes, leading and trailing blanks, an empty WeightUnit, and multibyte UTF-8 text. I am dropping the whole test as one piece, not cutting single fields out of it. The AnnularPlateWithEveryEndcapField case just above it stays as it is, and the namespaces close unchanged.

The same pruning covers the sibling suites: the first-run preferences test and some key rows, two OpenProject cases, and several ReadProject cases. Removing this case means nothing in this file checks quote or comma escaping or non-ASCII survival any more. I still need to look at whether another test covers that before I count the loss as acceptable. There is nothing new to pin down. The check is that the trimmed suites compile, with no helpers such as SelectEndcap left unused in a way the build rejects, and that they still pass.